Numeric values in our command lines and fault specs are parsed by several slightly different hand-written checks, and some tools use Qt's lenient conversion that quietly turns bad input into 0. Every tool should reject malformed or out-of-range numbers the same strict way.

In parseFault, the optional N after the second colon is checked by hand. It must be non-empty, at most nine characters, all digits, and at least 1 after std::stoi. The fleet command-line number helper and the port parser repeat the same pattern with different length caps. The UDP port option and the bench's --devices and --jobs go through QString::toInt, which turns "abc" into 0 without complaint. I want one shared decimal parser that takes a string view and an inclusive minimum and maximum and returns an optional value, so that every call site only states its range.

For faults I keep the range 1 to 999999999, which matches the old nine-digit cap. I keep the error text unchanged and narrow the result back to int. The bench has to track a usable flag and reject odd argument counts and unknown flags. It parses each value in the range 0 to 250 and additionally requires --devices to be at least 1. I still need to check how the shared parser treats leading zeros, since the old fault check accepted them. Tests should cover "", "0", "1", "999999999", "1000000000", "-1", "+1", "1x" and a leading space.